A report's list tables can only be previewed or printed. They cannot be taken out as data. For grouped lists, we also need to know which group each table belongs to, so that a report's lists can be exported to a spreadsheet the way grids now can.

Today the report document splits its HTML with splitHtml into pieces. A piece that is a list table carries a laid-out ListTable, used only for painting pages. I can reuse that split, so the exported tables are exactly the ones the report lays out, rather than parsing the HTML again.

I'll add listTables(html), which returns each table with a caption. The caption is the text of the last h1–h3 heading that comes after the previous table. I find headings with a case-insensitive regex that spans lines. I turn the heading's inner markup into plain text through QTextDocumentFragment and simplify the whitespace. I clear the caption after each table, so a table with no heading of its own gets an empty caption instead of the last group's name. Headings of h4 and below are ignored.

The header needs ListTable's definition, and QFont, since ReportTable holds a ListTable by value.

Tests should cover:
- A grouped list gives one caption per group, in order.
- When several headings come before a table, the last one wins.
- Entities and markup inside a heading come out as plain text.
- A second table with no heading before it gets an empty caption.